When the program is killed, crashes, or is stopped by a logout or shutdown, any unsaved work on the sheet is lost. The program should keep a recovery copy of unsaved work. On the next start it should offer each copy left behind, showing when it was written, a thumbnail, and the job name, with the choices "Geri Yükle", "Sil" or "Sonra".

Today the main window's header knows about the job manager (`isler_`) and the close path, but nothing keeps unsaved work outside the job file. The signal watcher in main just calls `QCoreApplication::exit`, so a logout loses everything. I'll give `Tanasayfa` an owned `Kurtarici` (a `unique_ptr`, forward-declared) that exists only from `kurtarmayiBaslat` on, set up through a private `kurtariciyiKur` given a folder. Main calls `kurtarmayiBaslat` after `showMaximized`, so the offer dialogs have a visible parent. Without that call, no copy is written, and that keeps tests quiet. The signal handler calls `sinyalleKapaniyor` before exiting, which writes the copy and keeps it. A clean close deletes it in `closeEvent`.

Copies from programs that are no longer running get offered. This program's own copy must not be. Restoring goes through `IsYoneticisi::kurtarildi`, so the sheet keeps its job name but counts as unsaved. Tests need to cover these cases: Sonra keeps the file, Sil removes it, Geri Yükle restores the sheet as unsaved, a signal quit leaves a copy behind, and a normal close leaves none.